When the main window closes, it destroys the equalizer dialog as its child, and nothing tells the equalizer module. The module keeps a pointer to the dead dialog, so a later updateState can touch freed memory. The module should forget a dialog once that dialog is destroyed. It should keep its binding when some unrelated equalizer dialog goes away.

Today the equalizer module binds to the dialog that EquaForm points at when init is called. It only lets go of that dialog when reset() is called. The dialog is probably parented to the main window, so Qt deletes it along with the main window, and reset() is never called on that path. The module then holds a dangling pointer, and updateState or show would use it. I want the module to watch the bound dialog's destruction, probably through its destroyed signal, and clear its binding when that fires. It must react only to the dialog it is bound to, so a second TEquaForm being built and destroyed in passing does not unbind it.

The test pins down three things. First, a stack TEquaForm going out of scope leaves isBound() true. Second, a dialog owned by a parent QWidget, once bound, is no longer bound after the parent is deleted. Third, after that, updateState leaves the settings' pitchCoefficients untouched, since there is no dialog to copy from. The test then restores EquaForm and re-inits with the fixture's thumb, so later tests are unaffected.